When the schedule loader sets up a task, its "last run time" is not taken from the backup history actually kept at the task's destination, so it can be stale or wrong. The loader should ask the destination's per-task history database for the newest run time. It must work from the loader's own thread and connection, for both local and SMB destinations. A task that has never run should get no time, and asking must not create a tree for it. An unreachable destination should give no time and log an error against the task, so users can see why.

Each incremental run is recorded in a per-task tree database at the destination. The test suite already checks that two trees can be written at once from two threads, on both the local and SMB backends. The schedule side keeps its own session_t::last_time, and nothing fills it from that history. So it can hold a leftover value such as "stale" long after newer runs have been written. I want a helper, update_session_last_time_from_db, that takes a session and sets last_time from the newest run in the destination's tree. It returns 0 when it finds a time and -1 when there is none or the destination cannot be reached. Running it on the loader's own thread, not the backup's, matters. The database access has to open its own connection instead of reusing one owned by the caller.

The tricky cases decide the design. For a task whose tree does not exist yet, the lookup must be read-only. If it went through the normal "open or create" path, merely asking would leave a directory behind at the destination. For an unreachable destination, whether a missing SMB share or a bad local path, the helper should clear last_time and return -1. It should also log "The network resource can not be accessed." as an error tagged with the task's uuid, matching how other access failures are reported.

Linking the schedule code into the tree-database tests pulls in its dependency on get_global_config. I'd rather not link the configuration loader, so the test defines a stub that returns an empty string. The test should run two incrementals with known timestamps, one with microseconds. It then checks that the second time comes back as an ISO string with microseconds and a Z suffix. It also covers the missing-tree and unreachable cases and the final log entry's content, type and uuid. Each call runs on a separate thread to mimic the loader.